Several test files each carry their own copy of the same small painting helpers: one makes a solid canvas, one paints on an image through a drawing context with hinting off, and one finds the box of pixels that changed. The copies have already drifted. One ends the painter and reports the context's last status, another does neither, and the calendar test builds its context by hand. I want all of these tests to share one way to paint onto a test image and compare the results, so they behave the same and are easier to extend.

In this test file, `Canvas` builds a Format_RGB32 image and fills it. `Painted` opens a QPainter on a copy, wraps it in a TDrawContext, sets `Smooth` from its argument and turns `Hinting` off. It then runs the callback, ends the painter, copies `LastStatus` out if asked, and returns the image. `Inked` scans every pixel and unions a 1×1 rect for each pixel that differs from the background. The path gradient test has its own `Painted` and a `Changed` that compares two images the same way. The calendar wallpaper test also builds its own painter and context.

I want one shared paint helper with the shape that covers every caller: an image, a callback, and optional smoothing and status arguments. It should live in a new header that the tests include alongside the one that holds the existing `SolidImage`. `Canvas` then simply forwards to `SolidImage`. `Painted` keeps its own signature but forwards to the shared helper, so none of the tests in this file change. I am keeping these thin local wrappers rather than rewriting every call site, because the default canvas and the default `Black` background are specific to this file. `Inked` becomes a comparison against a freshly made canvas of the same size filled with the background colour. That gives the same box the old loop found, because that canvas holds exactly the background value at every pixel. QPainter no longer needs including here.

One thing to check is that the shared helper really ends the painter before returning and still turns hinting off. The outline and text assertions here depend on both. One of the path gradient test's callbacks sets `Smooth` itself, so that one overrides whatever default the helper uses. In the calendar test, hinting will probably now be off where it was not before. Both sides of that comparison are painted the same way, so equality should still hold. That test can also loop over banded and shadowed variants to compare more skin values.

The existing expectations are what pin this down. The frame bounds `QRect(5, 4, 11, 9)` in both smoothing modes, the exact change box for the rectangle gradient and the bound on the oval's, and the unchanged image for an empty gradient must all still pass. I am also rewrapping one long point list in the outline test to fit the formatter.